The phone book page has rules that nothing checks yet. When the SIM is full and the "SaveToPCWhenSimFull" setting is on, choosing the SIM side should offer the PC instead and open the new-contact dialog for the PC. A number handed over from another module should open that dialog with the number filled in, save it, and then clear the dialog. Removing the device should fall back to the PC store and announce the removal exactly once. These flows need to be covered. The SIM and ME hand-over paths should also go through the normal side selection and not set the storage on their own first.

Today `savePhoneNumberFromOtherModuleToSIM` and `savePhoneNumberFromOtherModuleToME` assign `currentStorage_` directly. Only after that do they call `page().showStore(...)` and `selectAtSimSide()` or `selectAtMeSide()`, then check `newUser()`. The side selection is the one place that should decide the storage. That matters most when it refuses the SIM, as with a full SIM, and falls back to the PC. Setting `currentStorage_` beforehand probably duplicates that decision or fights it, so I drop both assignments and let the select calls own the state. I still need to confirm that both select functions really set `currentStorage_` on every path.

I want tests for the page rules that depend on this, in the `PageRules` fixture next to the group tests. For the full SIM, I start with `SaveToPCWhenSimFull` set to true and read two SIM items with a capacity of two. Then `selectAtSimSide()` must make `newUser()` return false, and the last question asked must be "The SIM card is full.Do you want to save the contact to PC?". After that the save position must be `kSaveInPC`, the operation `kPBOperationAdd`, and the dialog store `kSaveInPC`. A `RecordingPage` is attached for this test and detached at the end, so no dangling page pointer outlives it.

For the hand-over, `toPbUserWinWithPhoneNumber` with "PC" must select the PC and prefill `kMobilePhone` in `dialogRecord()`. The test then confirms through `adduserok` and checks that `searchNameAtPhoneBook` finds the new name. It also checks that the dialog record is emptied afterwards, so a stale number cannot leak into the next dialog.

For device removal, I select the SIM side first, so the test shows a real fallback rather than a no-op. I register an observer for `kPBDeviceRemoved` and count how often it fires; the count must be exactly one, since firing twice would be the likely regression. After removal the save position must be PC, `simInitFinished()` false and the progress hidden. The capacity label is built from the translated "Cur %d  Maxcur %d" text, filled with 3 and 1000, which are presumably the fixture's PC count and limit. I build it from `word()` so the test survives translation changes.